The form painter picks how to draw each control by testing it against every control class in turn, in one long chain of type checks. That chain only works if its order is right: a derived class has to be tested before its base, or it is silently drawn as the base. Every new control class means editing this chain and getting its place right. I want each control to be drawn by the drawing for its own exact class, falling back to its nearest base class when it has none. Every control should look exactly as it does today.

Today `Control` in the painter reads the effective enabled state, works out the text color, and then runs a cascade of `dynamic_cast`s. `TcxCustomEdit` comes before `TCustomEdit`. `TRadioGroup` comes before `TGroupBox`. `TCheckBox` has a nested probe for `TDBCheckBox`. A final `TWinControl` branch catches panels, tool bars and tab sheets, with `TPanel` tested inside it. A control that matches nothing is not drawn at all. Correctness rests entirely on the order of the tests, and that order is implicit. Nothing stops someone from adding a class after its base and getting the wrong drawing.

The fix I want is double dispatch. `TControl` gets a virtual `Accept(ControlVisitor&)` that calls `visitor.Visit(*this)`. Each control class in this header overrides it the same way: the label, edits, button, check and radio boxes, group box, radio group, combo box and list box. The grids, the cx edit, the data-aware controls, the panel, the bevel, the image, the tool and speed buttons, and the page control get the same override in their headers. `TWinControl` gets one as well. Overload resolution then picks the most-derived `Visit` statically inside each override, and the virtual call picks the most-derived override. Order stops mattering.

I considered moving drawing into a virtual method on each control. I'd rather keep painting knowledge out of the control model, and a visitor lets the painter's drawing code live in its own class. That class is a friend of the painter, so it can use the existing helpers such as `Edit`, `Check` and `Children`. A `typeid`-keyed table is the other option the cascade suggests, but it doesn't fall back to base classes.

The edge cases are the classes that don't override `Accept`. Tab sheets, tool bars and any subclass of `TCustomComboBox` will land on the nearest base override, which is `TWinControl` or `TCustomComboBox`. That matches the old fall-through. `TDBCheckBox` derives from both `TCheckBox` and `TDataControl`. Its override only replaces the one from the `TCheckBox` side, assuming `TDataControl` declares no `Accept`, which I still need to check. Its drawing must keep using `FieldChecked()` when a field is bound. `Visit(TControl&)` must stay a no-op so unmatched controls still draw nothing. `ControlVisitor.h` has to forward-declare every class that gets a `Visit` overload, including the grid, cx and data-aware ones. That header is included from the base controls header, so it must not include the control headers back.

Tests should pin down the old dispatch results. A radio group draws its items, not a bare frame. A cx edit uses its style color. A DB check box reflects its field. A page control and a tab sheet still draw their children. A panel keeps its bevel and centered caption. Disabled controls still use the gray text color.